The application class still refers to its main pieces by old MFC-style names. The document is CKPDoc in document/kp_doc.h, the frame is CMainFrame in views/main_frame.h, the splash is CSplashWnd, and the about box is CAboutDlg. The frame accessor is called mainFrame(). These names say nothing about what the objects do and do not match the rest of the Qt code. The startup code should use descriptive names for the folder document, main window, splash window and about dialog, so the code is easier to read and extend.

VemraApp creates the splash as a CSplashWnd built from pictureFromFolder on the program folder. In initInstance it builds a CKPDoc from the scan services and the stored DocumentOptions, then a CMainFrame over that document, the registry and the store. It wires the frame's closed signal so closing the frame also closes the splash. onCommand opens a CAboutDlg for kCmdAppAbout. None of this behaviour needs to change. The whole need is the names: the C prefixes and abbreviations like KP tell a reader nothing about the types.

I'll rename the types outright rather than add aliases next to the old names. Aliases would leave two names for each class and keep the old headers alive. The document becomes FolderDocument in document/folder_document.h, the frame becomes MainWindow in views/main_window.h, and the splash becomes SplashWindow. The grid view becomes ThumbnailGrid along with them, since the benchmark reaches into its Stage enum. The header for the application class needs matching forward declarations, member types and return types. I'll rename the accessor mainFrame() to mainWindow() to match. I'll keep the member m_frame as it is to limit churn.

Every caller has to follow: the startup tests and the benchmark harness use mainFrame(), CKPView::Stage and the old class names. The signal connection has to name MainWindow::closed, or it won't compile. The existing startup tests are the real check. They cover step order, the splash closing with the window, splash.bmp loading with a fallback to the built-in picture, and the default 640×480 size. They should pass unchanged apart from the new names. A later grep for the old names would catch anything left behind.